The core still writes its SQL in a private dialect: dates between # signs, "DELETE * FROM", a bare table named user. Values such as codes and dates are spliced into the text. Each connection then rescans that text for its engine, guessing where quotes, comments and clauses begin. This is fragile, and it means every query carries its values as literals. I want the core to write SQL both engines understand, with every value bound as a parameter and nothing rewritten behind its back. Date conditions must still compare as dates on PostgreSQL and on SQLite.

Today translateSql walks each statement character by character. It copies quoted runs through, and it treats a doubled quote as closing and reopening, which is only approximately right. It turns a #...# literal into TIMESTAMP '...' on PostgreSQL and a plain quoted string on SQLite. It throws DbError when a # is unclosed or the inner text is not a date. It drops the * from "DELETE * FROM", and it passes every other word through quoteIdentifier. Around it sit helpers that exist only to inspect translated text. blankQuoted blanks quoted content and refuses any comment. plainSelectTable decides with regular expressions whether a query is a bare single-table SELECT that may be given row order. matchSelectStarFrom finds the table name for an update cursor. All of this is a hand-written SQL recogniser, and every caller depends on it guessing right.

The core is moving to queryWith and executeWith with bound values. Its conditions become a SQL fragment plus a value list, and the connection drops its text-only execute, query, recordCount and openUpdate. Once that happens, nothing calls translateSql, matchSelectStarFrom, blankQuoted or plainSelectTable. Keeping them would leave a second path in which SQL gets rewritten. I delete them, their declarations and the comment describing the private dialect, and the QRegularExpression include goes with them.

One thing the translation really did is still needed: telling PostgreSQL that a value is a timestamp. I could keep an escape that formats a literal, but that keeps values in the text, which is the thing I want gone. Instead I add a small per-engine helper that returns the placeholder for a date. On PostgreSQL it is a ? wrapped in a cast to TIMESTAMP, so the bound text is read as a date and not left as an untyped string. On SQLite it is a bare ?. The caller binds the normalised "YYYY-MM-DD HH:MM:SS" text. That is why dayStart now appends " 00:00:00" to the day. The strings have a fixed width, so the comparison probably orders correctly as text on SQLite too, but that needs checking against how the date columns are actually stored.

Edge cases follow from the lost rewriting. Identifiers are no longer quoted automatically, so any statement touching the user table must quote it itself through quoteIdentifier. I need to check every remaining caller for that, and for any leftover "DELETE *" or # literal, which would now reach the server unchanged. The withRowOrder logic also relied on plainSelectTable, so whatever survives of it needs a look. On the other side, queryWith and executeWith now pass the text through singleStatement first, so a trailing second statement is still cut off or refused as before. parseDateTime stays, since other code probably still parses user-typed dates.

Other files change in step. The ledger code builds period and code conditions as bound values instead of calling sqlFormat. The ODBC connection loses its translate-based methods, and any in-file use of prepare or plainSelectTable has to go. Tests of translateSql and the SELECT matchers should be deleted rather than left failing.

Tests should pin down what the helper returns for each engine: the cast form for Postgres and a bare ? for SQLite. Against a real database on each engine, a period query should include rows late on the last day and exclude a row at midnight of the following day. A code condition should bind its value, so a code containing a quote matches exactly. An empty code should add no SQL and no values.